The asset generator writes every picture, wave and music track into the assets folder, but it produces no desktop icons. Those icons have to be made some other way and can drift from the rest of the art. The generator should also write the game's desktop icons, deterministically, alongside everything else.

Today main calls MakeScreens, MakeWaves and MakeMusic on the assets folder inside a single try block. Any exception is reported to stderr with the "pelmoravan_assetgen:" prefix and the program returns 1. The header comment promises that the same program and fonts give the same bytes. Icons are not part of that output, so the desktop packaging has nothing generated to use. I'm adding a MakeIcons(assets) step declared in a new icons.h. It runs last, inside the same try block, so its failures go through the existing error path and exit code rather than a separate handler.

Keeping it a separate module, as plates, tiles and music are, fits how the generator is laid out. I'll update the header comment to mention icons. The icon code has to keep the promise of no clock and no unseeded randomness. The build files probably need the new source added. A test should check that running the generator twice gives byte-identical icon files, and that an icon failure makes the program exit with 1.